The kick voice renders sample by sample because each sample feeds into the next. On that path the per-sample flushing of its filter state and envelope sits on the chain between one sample and the next. The flush value test is usually false, but it can become part of the dependency chain anyway, which slows every kick sample. I want the kick to render faster while giving exactly the same output, including the zeroing of denormal and non-finite values.

Right now flush() returns 0 when a value is non-finite or smaller in magnitude than 1.0e-10, and returns the value otherwise. flushSvf() applies it to ic1 and ic2. Written this way, the compiler is free to turn the test into a select, and usually does. Where the value is something the next sample reads, like the kick's SVF integrators or an envelope, a select makes the next sample wait for the isfinite/fabs compare as well as for the value. A branch that is almost never taken, and that the predictor gets right, costs nothing on that chain.

So I'm adding flushByBranch(). It tests the same condition and returns the same results, but marks the condition unlikely with __builtin_expect. Inside the taken block it puts an empty asm volatile, which can't be run speculatively, so the compiler can't if-convert the block into a select. A flushSvfByBranch() wrapper goes with it. I'm keeping flush() itself as it is, because where the result doesn't feed back, a select is fine and maybe better. The kick's new run loop, which keeps its state in locals across the run, is probably where the branch versions get used. That code still needs a look. I'm also loosening the wrapForward comment, since its callers may pass values other than a phase that just stepped forward.

Tests should pin flushByBranch(x) to flush(x) for 0, ±1.0e-10 and values just around it, denormals, ±inf, NaN, and ordinary values. They should also check that the kick's output stays sample-identical between process() and processBlock().